The Manager has no end-to-end check that a screen reader can use it. The tests should show that AT-SPI finds the list's rows by their titles, in the order the list shows them, and finds the text of the note in focus. This matters because the Manager, like the notes, has to be usable without sight.

In this note-program test file, the screen-reader test builds its own shell line. It runs dbus-run-session with NO_AT_BRIDGE unset, starts VELLUMO in the background, runs accessible_tree.py with the app name "vellumo", the name "Read me" and 60, then kills the program. The file also has its own Contains helper. The Manager tests now need the same thing for vellumo-manager, waiting for several names ("B", "a", "b") and not one. Copying the shell line there would mean two copies of a fragile command. So I am moving it into the shared e2e header as AccessibleTree(program, appName, names), and Contains goes there too, next to Lines.

The Contains helper must now be gone from this file, or its name would clash with the inline version in the header. The helper puts the timeout before the names and quotes each name, so the script has to take any number of names after the 60. That argument order still needs a check against accessible_tree.py. The note test should read exactly as it does now: "|Read me|Milk and bread" and the four push buttons. A new Manager test should pin down the row order as "table cell|title|" lines and the focused note's text.